Building the catalogue makes a QString for every path in every receipt's bill and corrects each one in place, even though most paths need no classification at all. With large receipts this wastes memory and time. The scan should skip that work for ordinary paths and still classify applications and temporary-folder paths exactly as it does today.

Right now `CatalogueBuilder::classify` takes a mutable `QStringList &files`. For each entry it checks whether the path begins with the volume's temporary folder, ends in the ".app/Contents/MacOS" executable folder, or sits under the hidden "/Applications/." prefix, corrects the string if needed and interns it. `add` takes its own `QStringList` copy. Every path therefore exists as a string even when none of the tests can match it. I want the reader to produce folded, hashed byte paths side by side. `classify` and `add` then take `const FoldedPaths &`, and `CatalogueScanner::classify` follows. Because the prefixes are ASCII, the folded key holds any case-insensitive match as that same ASCII. A key that starts with neither the folded temporary key nor the hidden-applications key, and does not end with the executable-folder key, can go straight to a new `Catalogue::addFile(paths, i, package)` overload. Only paths that might match are decoded to a QString.

Since the files are now const, the corrected path is a local copy instead of an in-place edit. I need to make sure nothing else reads the corrected list afterwards. Catalogue needs an `addOwner` helper so that both `addFile` overloads share the owner bookkeeping. The tests should pin down that the byte listing from the reader's forEachFile matches what getFilesForPackage gives, including the bill's order and the prefix joining.